The "tolan-list: MESSAGE" line on standard error is written in several places in the command-line tool, each with its own copy of the code. This file has a `trouble` helper, another file has a private `fail`, and the offscreen GUI message handler formats the line by hand. These copies can drift apart in prefix, encoding or newline. I want every error and note the tool prints to stderr to go through one shared routine that writes the line and returns the exit status. That keeps the output uniform and leaves a single place to change it later.

In this file, `trouble(message)` prints "tolan-list: %s\n" to stderr using the local 8-bit encoding and returns `kTrouble`, which is 2. `runComparison` calls it when opening or reopening the output fails, when a snapshot won't start or can't be read again, when a spool write fails, and when the comparison is incomplete because of unreadable folders. Another file has a `fail(status, message)` in an anonymous namespace with the same body, and the offscreen GUI handler builds the same line inline with `qFormatLogMessage`. This is three copies of one format.

I'm moving `fail` into the shared output-target module, next to `cannotWrite`, and declaring it in that header with a comment that it serves trouble and notes alike. The other file then just uses `cli::fail`. The GUI handler calls `fail(0, ...)` and ignores the return value. Here I delete `trouble` and replace each call with `fail(kTrouble, ...)`. I could have kept `trouble` as a thin wrapper around `fail`, but that keeps a second name for the same thing, and the explicit status reads fine at each call site. `kTrouble` stays as the named constant. The comma-expression returns such as `out.abandon(), fail(...)` keep their order: the output is abandoned first and then the message is printed. The normal result `counts.any() ? 1 : 0` is untouched.

The output-target module now needs `<cstdio>` for `fprintf`, and the offscreen GUI file includes the output-target header in place of `<cstdio>`. This file probably already gets the declaration of `fail` through the header it uses for `cannotWrite` and `openOutput`, but I should confirm that it resolves inside the `cli` namespace. I also need to check whether any other file still defines its own `trouble` or `fail`, because a local definition left in place could clash or shadow the shared one.

Tests should check that each failure path in `runComparison` still exits with 2 and prints exactly one "tolan-list: ..." line with the same text as before. The incomplete-comparison message, with its unreadable count, matters most here. Tests should also check that a critical Qt message reaching the GUI handler still produces the same prefixed line. The stderr output should not change at all.